Some write helpers are no longer called by anything: the all-UTF-8 bytes of a tree, and the record or tree as text before encoding. They still sit in the headers and suggest write paths that no longer exist. They should go, leaving only the routes the file window and tree actually use.

Today treeFileBytes first tries to encode the tree in the charset the root's CA names. When that fails it calls treeFileUtf8Bytes, which only returns nodeLines(treeTextForFile(state, kUtf8)). recordFileText chooses the declared charset, or UTF-8 when none is named, and returns the tree text. Without a tree it falls back to sgfFileText, which sets the AP info field and joins the record lines with CR LF. As far as I can tell, nothing else calls treeFileUtf8Bytes, recordFileText or sgfFileText now, though I will search the project to confirm before deleting them. I will fold the one-line UTF-8 fallback into treeFileBytes rather than keep a public function for it.

sgfFileText writes AP into state.Info as a side effect. I need to make sure no remaining path depended on getting that through this function. The FomNode comment still points to WriteSgfdata in tree/TreeFile.h, so I will reword it to say only that the file window writes the document itself. The build and link should succeed. A test should check that treeFileBytes still falls back to UTF-8 with CA[UTF-8] when a character does not fit the declared charset, and keeps the declared charset when every character fits.